Today the silence timer's thread can only be stopped for good by destroying the timer. The main window releases the elements a tick reaches, such as the failure handling, before the upload unit that owns the timer. A tick could then run into freed state. The window needs a way to make the timer thread finish first.

Right now THIMMTimer's destructor does the shutdown. It sets quit_ under mutex_ and waits for any tick in progress. stop() is not enough, because a tick already being handled runs on. The upload unit is released after the elements its tick handler reaches, so the wait in the destructor comes too late. I'll move the body of the destructor into a public end() that is noexcept, and have the destructor just call end(). Because quit_ stays set, a later start() does nothing, so nothing can bring the timer back. end() has to be idempotent, because the destructor calls it again after an explicit call. It has the same restrictions as the destructor: it must not be called from a handler, or while holding a lock that a handler takes.

The upload unit gets endSilenceTimer(), which forwards to end(). In the window destructor I'll close the serial port first, then end the timer, and only then destroy the elements. A test should check three things. First, that end() returns only after a tick that has entered its handler has finished. Second, that start() afterwards leaves isRunning() false and no more ticks are recorded. Third, that a second end() returns.